When `share` is given a `--json` path that cannot be written, for example one inside a directory that does not exist, it prints a one-line failure and carries on. It opens the tunnel, hands out a link and serves downloads. That is wrong. Whoever asked for the JSON file is relying on it to carry the link, so a link that reaches the terminal but not the file is useless to them. The run should instead stop with status 1 and a clear "Cannot write the JSON file" message, before any tunnel is opened or link is printed.

Today the JSON file is only written after the tunnel is up and the link is known. If that write fails, the program logs "Failed to write JSON file: " and keeps sharing. The existing test `JsonFileThatCannotBeWrittenIsOneLineAndTheShareGoesOn` pins that behaviour down: it fetches the link, expects a 200, and expects exit code 0 after one download. The cause is the order of steps. Nothing checks whether the path can be written until the point where the only thing left to do is report the failure.

I want to check that the JSON destination is writable early, before "Establishing tunnel connection", and fail with status 1. The other option the current code suggests is to keep the late write and exit non-zero once it fails. That is worse: by then the link has already been printed and the tunnel opened, so a failed share has still handed out a working link. Checking early has one edge case. Probing must not leave a stray file behind that the existing cleanup expectations, such as the JSON file disappearing after the share, would trip over. The late-write path probably still needs its own handling in case the file becomes unwritable later. That needs a look.

The test now runs the binary to completion with `run`, because the share no longer stays up, and it drops `--max-downloads`. It asserts that the status is 1, that "Cannot write the JSON file" appears, that "https://" never appears, and that "Establishing tunnel connection" is absent. Together these pin down that no tunnel is attempted.